Some names in the package format code are unclear. `headerNameSize` sounds like the size of a whole header, but it is really the limit on the name field. The package spec's `part2Text` and `part24Text` say nothing about where those texts go relative to the arch. Give them names that describe what they mean, without changing behaviour.

In this file, `runBundle` checks the bundle `--name` and every `--default-disabled` member name against `package::headerNameSize` and `package::isValidPackageName`. If the name is too long or invalid, it fails with "bad bundle name" or "bad member name". The constant is really the maximum width of the name field, but `headerNameSize` suggests a header dimension. I'm renaming it to `package::nameFieldSize` everywhere. I could leave an alias for the old name, but a straight rename keeps a single spelling. All the other callers, such as `packageSpecFromOptions`, also need updating, and I'll search the project for any I've missed.

The bounds stay exactly the same: a name is rejected when `size() > limit`, so a name of exactly the limit length still passes. The same cleanup renames the `PackageSpec` fields `part2Text` and `part24Text` to `textAfterArch` and `textBeforeArch`. The `--text2` and `--text24` flags keep their names. Tests should pin down that a name one longer than the limit is rejected, that a name at the limit is accepted, and that the error messages have not changed.